Tests of Timer-driven forms run on real time. They have to wait real seconds and still can come out flaky, and a test cannot move the date or time forward, for example across midnight. Tests need a controllable clock: Timer ticks should follow the old Timer rules exactly, in time order, with no real waiting.

Today Now() returns either the injected wallClock or the current time. Timer drives a QTimer, and Wait spins a QElapsedTimer loop. A wall-clock override therefore moves the dates but not the timers, and timer tests have to sleep. I want one stepped clock, declared next to DoEvents and Wait, that drives all three. It needs three calls: one to set it with a start time (an invalid start goes back to real time), one to ask whether it is on, and one to step it by some milliseconds. Stepping runs every due tick in time order at its own time and lets events run after each. Timer then keeps a due time and does not use the QTimer while the clock is stepped. Wait steps the clock instead of sleeping.

The old rules must still hold. Enabled True or the same Interval keeps the count, a new Interval restarts it, off and on counts afresh, Interval 0 never fires, and a busy handler is not re-entered. When the clock is switched back to real time, running timers should start afresh on their QTimers. The test runner should clear the stepped clock around each test. Tests should pin down each rule, the interleaving of two timers, the date rolling over midnight with TimerNow following, and Wait returning quickly.